The command bridge has a watchdog that fails a call once the page stops answering for too long. Today it cannot tell when a native folder picker or message box is open. A user who takes a while in such a dialog can have the pending command failed under them. Time spent in a native dialog should not count as the page being idle.

Right now the dialog facility's open and message handlers show the Qt folder picker or message box. They pass the main window as parent when a host exists and nullptr when it does not. Nothing marks that a dialog is up. The command bridge gets a tick-based watchdog that skips ticks while a native dialog is open, so every dialog has to register with the host's NativeDialogs. I get a token from `native_dialogs().opened()` and pass it into the show functions, which hold it until the widget is destroyed. Tying it to destruction rather than to the done callback keeps the count right however the dialog closes, since WA_DeleteOnClose deletes it.

Once the token comes from the host, the no-host path can no longer open an unparented dialog. It would have nothing to register with. So I answer at once: nullopt for the picker, false for the message box. The download prompt takes the same registry. A test should check that the watchdog does not fail a call while a dialog is open and does fail it after the dialog closes and the idle ticks pass the limit. It should also check that the no-host handlers answer at once.